The unit test for GridRowStore has become longer and more ceremonious than what it checks. It carries a configurable twin, separate row and column resize helpers, a named case struct, a wordy mismatch message and a standalone slot just to read one Cyrillic cell back as text. Trim the test to the essentials so it is quick to read and to extend, in step with the tidying of the neighbouring GUI tests. Every scenario it covers today (short and long texts, the 255-character edge, shrink and grow, empty and Cyrillic text, whole rows) must still be checked against the plain model.

The test keeps a Twin: a GridRowStore alongside a plain vector-of-vectors of strings. Every step is applied to both, and at the end mismatch() walks the store and reports the first cell that disagrees. Twin takes rows and columns in its constructor, but cases() only ever builds it as Twin(5, 3). The resizing goes through two separate helpers, resizeRows and setCols. The cases sit in a vector of a small named struct. The Cyrillic read-back lives in its own slot, cyrillicReadsBackAsText, with its own store.

None of that generality pays for itself. The shape is always 5 by 3, so I fix it: the store is set up in a default constructor and plain is brace-initialised to five rows of three. Then setRow can bound its copy by 3 and no longer needs the row's size. That bound is only right while rows stay three wide when setRow is called, so I need to check that "whole rows at once" never reshapes first. The named struct becomes a std::pair of name and function, read through first and second in cases_data and cases. The kEdge constant is used once, so I inline the 255-character string at that spot and move the "first length with a long prefix" comment with it.

For resizing, I fold the two helpers into one shape(rows, cols). It resizes the store's rows and then its columns, and resizes plain to match: first the outer vector, then every row to the new width. Rows that are newly added come in empty and are widened in the same loop, so they stay consistent. Because of this, the "shrink then grow" case has to be rewritten in terms of shape. It goes to 2 by 3, then 5 by 1, then writes "new" at (4, 0), then goes back to 5 by 3 and sets a long text at (0, 2). Writing at column 0 while the grid is one column wide means the new text has to survive the widening. The old form set (4, 1) and then dropped it by narrowing the grid. The case still covers dropped rows and dropped columns coming back empty.

I keep mismatch() but shorten its messages. A row-count failure reports only the store's row count. A cell failure reports the position and the store's text, capped at 40 characters, and no longer the expected text. The failing coordinates and what the store returned are enough to go on, and the expected value can be read from the case.

The separate Cyrillic slot goes away. Its check moves into "empty and Cyrillic texts" as a QCOMPARE of cellText(0, 1) against the literal. I still need to confirm that this case puts kRussian at (0, 1) and leaves it there before the comparison. A QCOMPARE that fails inside the lambda only returns from the lambda. cases() already checks QTest::currentTestFailed() right after the steps, so it stops before mismatch() runs. The explicit includes of <string> and <vector> can probably go, since the store's header almost certainly brings them in; a build will tell.

What the tests must still pin down: cells crossing the long-prefix boundary in both directions, including when the record is last; cells emptied by shrinking that come back empty on growth, while cells that were kept survive; empty and multibyte UTF-8 text stored byte-exact and decoded correctly by cellText; and whole-row writes matching cell-by-cell ones. Every named case should keep passing after the rework.